Two problems hit scripts that drive workspace variables. First, when a variable is renamed in the pool, the operations that name it as a parameter keep the old name, so the script silently loses the binding. Second, before a step the program saves sources, and after it saves results, without regard to linked files the user chose to keep because another program changed them on disk. Those writes overwrite the user's choice. Renames should follow through into operations, and kept files should not be written.

Today ScrProgram::SaveSources saves the pool variables whose ScriptState is ScriptFromFile and that are Modified, then saves every modified function one by one. SaveResults saves each variable whose ScriptState is ScriptFromOperation. Neither one knows about files the user kept. Also, nothing in ScrProgram listens to the variable pool for renames. So each operation's mParameterVars keeps holding the stale name after a rename.

For renames, I'll connect to WspPool::ItemRenamed on mpVarPool in the constructor, guarded against a null pool. The handler calls a new ScrOperation::RenameVariable on every item that casts to ScrOperation. That method rewrites matching parameter names, marks the operation modified and emits VariantChanged, but only when something actually matched. Renaming back then needs no special handling; it is just another rename. The other place for this would be each operation subscribing to the pool itself, but the program already owns the items, so one connection is simpler.

For kept files, SaveResults takes a const set of names and skips them. SaveSources takes the set by reference. It now walks every variable that HasFile, skips the kept ones, and calls Save. If the item reports KeptFile afterwards, meaning the user just chose to keep the on-disk version, it adds that name to the set so later steps honour it too. Function saving moves to mpFunctionPool->SaveAll, which probably matches what Save All does. Operations get the set through KeepFiles. WritesFile then makes ExecutePostA and ExecutePostB leave kept variables in memory, marked modified, and ask before the next save. Callers of SaveSources must now pass a set, and that still needs checking. Tests should cover a rename that is reflected in an operation's parameters, renaming back, and a kept file left unwritten by both save paths.